Today the program can lose a drawing without warning. Making a new canvas or loading a file replaces the current drawing even when it has changes that no named file holds. If the session file fails to write when the program ends, nobody learns of it. A second window on the same save folder shares one session file with the first, so each can overwrite the other's drawing. A quit from a logout, shutdown or kill does not save the drawing the way a normal quit does. What is wanted: ask before replacing or quitting with unsaved work, tell the user when autosave writes fail or start working again, keep each window's session separate, and never silently destroy a drawing or a damaged state file.

Right now the app header gives a single void tavolix_app_session_persist, so a caller cannot tell a write that happened from one that failed. New and load go through replace_document with no question in between. The app struct holds the autosave state, the recent colours and the brush fields, but it knows nothing about which session file belongs to this window or what the document looked like when it was last saved under a name. The autosave already has something like an on_disk notion, but nothing reports to the user when a write fails.

I'll make persist return 1 for written, 0 for nothing to write and -1 for a failure, and store the errno so a translated reason can be shown through _app_write_error_text. Each window claims its own session file in init with session_claim, and a SESSION member holds that file and its lock. _app_session_greet then tells a second window which file keeps its drawing, and turns the files that closed windows left behind into documents on the open list. To know whether a replace needs a question, I record named_changes and named_signature. replace_document calls tavolix_app_mark_named, so a new page and a loaded file both count as nothing to lose. tavolix_app_has_unsaved compares against that mark. A restored session has no name, so named_valid is false for it.

I could ask only when the autosave is dirty, but that is the wrong test. A drawing that autosave already wrote is still not in any named file, and replacing it loses it. Where no user can answer, as with quit_by_signal, I won't ask. tavolix_app_keep_session moves the session file, written first if it is stale, into a document of its own on the open list. platform_watch_quit_signals goes into init so a logout or kill runs the same quit path. tavolix_app_request_quit writes the session first. If that fails, it asks whether to save as, quit anyway or go on, and exit_write_failed records it.

The GUI needs an ask popup, plus a pending action for new, load by path, load by name, quick open and quit. That pending action, when a save is started from the popup, must run only after that save succeeds. There is also a confirmation before Save as overwrites a file. Load is split so that tavolix_app_install_document can take a document read elsewhere. Keeping damaged state files aside moves out of the app file into a shared _app_keep_aside: an unreadable file is moved, and a partly read one is copied since its contents are in use. Settings reading goes through platform_read_file with a size cap. I'll expose tavolix_app_gui_first so the canvas state's events reach the GUI first.

Autosave rules become testable on their own. tavolix_app_autosave_busy should be true only while something in progress will change the committed pixels, such as an active stroke. A floating paste, shape or text does not hold writes off, because the file gets the committed pixels. tavolix_app_is_activity counts button presses, key downs and wheel motion, but not plain pointer motion, button up or key up. unsaved_shown keeps the "not on disk" notice from repeating.

Tests should pin down a few things. With a pasted float up, busy is false, and setting stroke.active makes it true. The activity table holds for each event type and dz. Idle ticks still write while the float is up. When a directory sits where the session file should go, persist returns -1, the autosave reports failing with the text "a write error", and after the folder is removed a later tick rewrites the file and clears the failing state.